The X12 file reader only knows the element separator, the component separator and the segment terminator. It ignores the repetition separator that ISA11 carries from version 00402 on, so repeated elements get parsed wrongly. Callers need all four delimiters that apply to a given segment.

Right now the TGFile constructor reads the element separator from header[3], the component separator from header[104] and the segment terminator from header[105]. It never looks at ISA11 at header[82]. In older interchanges that position holds a letter such as "U", which is a standards identifier and not a delimiter. So I can't take the byte as-is. I treat it as the repetition separator only if it is not a letter or digit, not a space, and not equal to any of the other three delimiters. Otherwise repetitionSeparator_ stays 0, meaning no repetitions. Matching on the version in ISA12 would also work, but checking the byte directly holds up better against files that mislabel their version.

I also want one accessor that returns all the delimiters together as a Delimiters value. SegmentDelimiters takes a segment number because a file can, in principle, hold several interchanges with different headers. For now it ignores the number and returns the delimiters from the first header. A per-interchange lookup can come later without the callers changing. Callers that split elements probably need updating to use it, and that still needs a look. Tests should cover three headers: one with "U", one with "^", and one where ISA11 equals another delimiter.